Icon buttons hold their symbols as images painted once, with colours fixed when the button is built. When night reading switches the palette, most of these symbols keep their day colours. The reader header's star and note buttons are examples. Only the main window's top-bar commands are repainted, and that is done by hand. Every icon button's symbol should follow the current appearance on its own.

Today iconButton takes a list of QColor and calls setIcon with Theme::symbol once. That bakes the colours into a pixmap. MainWindowController works around this by overriding changeEvent. On a PaletteChange or ApplicationPaletteChange it walks commandSymbols_ and calls setIcon again with commandColors(), which resolves Theme::accent() at that moment. No other button gets this treatment. ReaderView's noteBtn_ is re-iconed in go() with fixed gold and emerald, so it is only current when the page changes.

Rather than copying that window-level loop into every view, I'll have HoverButton keep the symbol's name, size, weight and ThemeColor list. It repaints the icon in its own changeEvent on either palette event, resolving each colour against its own palette(). The button then knows what to repaint, and no owner needs to track its children. I'll skip the repaint when no symbol is set, so buttons given a plain icon keep it. The setSymbol declaration in the header pulls in Theme.h and QList. iconButton and the ReaderView tool lambda switch to ThemeColor. An empty list falls back to accent and gold, as the other overload does. The MainWindow override goes away. A test should change the application palette and check that a button's icon is repainted in the new colours.